The interop test helper source has a couple of lines whose wrapping does not match the project's formatting style, which makes the format check noisy alongside other work on these tests. It should be reformatted to the project style with no change in behaviour.

Two spots are off-style. In the TScratchDir constructor, the line that builds the mkdtemp pattern from temp_directory_path and "zeb40-interop-XXXXXX" runs long. In the TTftpdPeer constructor, the TChildProcess argument list is wrapped differently from what the formatter produces. Neither affects behaviour. The scratch directory is still created the same way. The tftpd child still gets "-L", "-a" with the 127.0.0.1 address and chosen port, "-c", "-s" with the scratch path, and "-u", "root", in that order. The five-attempt port loop and the 200 ms liveness wait stay as they are.

I am rerunning the formatter rather than hand-wrapping, so the result matches whatever the configured style wants and stays stable on later runs. The same wrapping is probably applied to the longer lines in the sim tests that change with this. The only thing to check is that no string literal or argument order is altered in the reflow. No new test is needed. The existing interop tests should pass unchanged, and the format check should come back clean for this file.